Drawing a state grid into a pixel buffer misbehaves when the drawn area's top-left corner lies left of or above the origin, which is routine when panning. The cell-range arithmetic overflows there, and it can also wrap at large zoom shifts or with empty buffers. Any area and shift should render correctly, matching what the hash-life renderer draws.

In StateGrid::render, the reach lambda works out the last cell the pixels cover. It shifts the pixel count left by shift and subtracts one, then clamps against INT64_MAX - from. When from is negative, INT64_MAX - from is signed overflow, which is undefined behaviour, so a corner like (-3, -5) gives garbage bounds. The shift can also push bits past 64 and wrap silently. A zero count turns the subtraction into a wrap as well. I make the clamp unsigned. The room left is INT64_MAX minus from, both taken as unsigned. For negative from that is exact in modular arithmetic, and the sum is cast back only when it fits. For the span, I compare the bit length of the count plus shift against 63 with __builtin_clzll and saturate to UINT64_MAX when it would not fit.

Since clz of zero is undefined, I return right after clearing the buffer when columns or rows is not positive, and I still guard for zero inside the lambda. The test should render the same grid with the area moved to (-3, -5), its right and bottom shifted by the same offsets dx and dy, and check the pixels are unchanged at every shift.